When a command edits many slots one cell at a time, the user list emits a row insertion or removal for each affected row, all before the event loop runs again. Each of those signals costs the table view, and a screen reader's accessible table, work in proportion to the rows it holds. The list should stay responsive and accessible during such bursts while still ending up showing the correct rows.

Today UserListModel::followCellChange handles each cell edit on its own. A listed slot that still holds text gets a dataChanged. A slot that becomes free is removed with beginRemoveRows/endRemoveRows, and a newly filled slot is inserted with beginInsertRows/endInsertRows. Only recordsChanged and the database's destruction reset the model. A loop in a command that fills a hundred slots therefore fires a hundred insertions in one turn, and each one makes the view, and an accessible table a screen reader has walked, rework its whole state. I don't want to batch by guessing the caller's intent. Instead I'll cap row signals per event-loop turn. A counter is cleared by a zero-delay QTimer::singleShot queued on the first row signal of a turn. Past RowSignalsPerTurn, I set a pending flag and queue a reset. While that flag is set, followCellChange and followSerialPeers ignore changes, because the reset rebuilds everything anyway. Until the loop runs, the list keeps the rows it had.

The recordsChanged lambda becomes a resetNow helper that clears the flag. It also returns early when m_database is null, so a reset queued before the database is destroyed does nothing. The destroyed handler clears the flag as well. Edits that leave the row count unchanged must still not use up the budget. The header comment needs to describe the new behaviour. A test should pin down the details. A hundred inserts should produce exactly RowSignalsPerTurn insertions and no reset yet, then exactly one reset. A later edit to a listed row should show after the reset, and in the next turn a single edit should be a plain insertion again.